The port fields on the OFD parameters page accept any text, so the user can type letters or a number above 65535 and only learns of it later, if at all. These fields should take only whole numbers from 0 to 65535, refusing anything else as it is typed.

Right now this helper file offers NewEdit, which sets an object name and an optional maximum length, and nothing restricts what goes into an edit. I want one helper, declared in the header beside NewEdit, that makes an edit take only whole numbers from 0 to Max. The OFD page can then apply it to edtOFDPort and edtPortKM with 65535.

A plain QIntValidator is not quite enough. It returns Intermediate for a number that has as many digits as the top but is larger, such as 70000 against 65535, so the keystroke goes through and the value stays wrong until the edit loses focus. So I subclass it. When the base validator says Intermediate, the text parses as an integer and that integer is above top(), I return Invalid, and the digit is refused. I parse with toLongLong so that long input does not overflow. Empty text stays Intermediate, so the user can still clear the field. The validator is parented to the edit so it is freed along with it. A test should check that typing past 65535 is refused and that 65535 itself is accepted.